Data files such as fonts, sprite sheets and particle files name the image files they use. Today a Unix absolute path like "/etc/passwd" comes back unchanged, and so does a name that climbs out with "..". Either can send the engine to open files outside the resource folders. Absolute Unix paths should keep only their last component, as Windows paths already do. A name with a ".." component should be refused, with a log line naming the data file that wrote it.

`FileSystem::getLocalName` only strips a path when it sees a drive letter or a backslash, so "/home/art/hero.png" and "images/../../hero.png" both come back as written. I'll add a leading-'/' check so Unix absolute paths are cut to their last component, and "/" gives "". Refusing ".." needs the name of the data file for the log line, and `getLocalName` has no such context. Returning "" there would probably also change what its other callers expect. So I'll add a separate `getContainedName(name, dataFile)`. It first calls `getLocalName`, then walks the '/'-separated components and refuses any that is exactly "..". "..hero.png" and "hero..png" pass, "images/.." is refused, and "D:\\art\\..\\hero.png" reduces to "hero.png" before the walk.

The BMFont page, the sprite sheet image and the particle texture all switch to the new function. The font page and the sprite sheet image each skip the lookup when the result is empty. An empty sprite-sheet image name gets its own log line, so it is not confused with a refusal. The test captures stderr, calls `flushLog`, and pins the exact message for each refused name. It also pins that accepted names log nothing.